When a whole run of entries is printed as a single job named after one entry, settling doubtful submissions afterwards goes wrong. The other entries in that run are never credited with the shared job and stay unresolved or get misjudged. Entries that share a job should all be recognised as sent when that job is found in the queue.

In settleDoubts, each doubtful submission is looked up in the printer's job history with lookForJob. Jobs already claimed by other journal entries (journal.jobsOfOthers(index)) are excluded, so one job can't be credited twice. That exclusion is fine when every entry has its own job. Now submitting can record a title taken from a different entry, so that a run goes out as one job, and then the exclusion actively hides the right job. Once the first entry of the run claims it, the rest can't find it. I can spot this case without new state: the recorded submission.title differs from core::jobTitle of the entry's own text. For such shared entries I pass an empty set instead of the others' jobs, and the jobsBefore cutoff stays as it is.

I'd rather not loosen the exclusion for every entry, because an independent entry could then steal a neighbour's job with a matching title. The comparison depends on jobTitle being deterministic, and on the byte-to-string conversion in the journal agreeing with the comparison here, which probably still needs a check. A test should cover a run sharing one job where every entry settles as sent. It should also confirm that separately titled entries still can't claim each other's jobs.